When text is typed into the form, characters outside the system's ANSI code page arrive as question marks or other wrong characters. This happens in normal use and while the app waits on its worker. All Unicode input, including CJK and emoji, should reach the form unchanged.

Both message pumps use the ANSI entry points. The main loop in RunProgram uses GetMessageA and DispatchMessageA. The nested loop in WaitPumping uses PeekMessageA and DispatchMessageA, and PostRewritesChanged posts with PostMessageA. With an ANSI pump, the WM_CHAR that TranslateMessage produces is pushed through the ANSI code page, so anything outside it is lost before any window procedure sees it. Converting in the window procedure cannot fix that, because the data is already gone. So every pump on this thread, and the post from the rewriting thread, moves to the W functions. A and W must not stay mixed, or text typed while WaitPumping runs would still be garbled.

Form1.PreTranslate still needs a look, in case it calls ANSI dialog or accelerator helpers. The window class registration, DefWindowProc and the text-control calls probably have to become W as well. Quit handling keeps the same shape: the WM_QUIT wParam is still captured in both loops. A test should type a character from outside the code page, plus a surrogate pair, both normally and during a wait, and check that it arrives intact.